Today a missing or broken texture only writes a line to the log, and the game goes on as if nothing happened. The player never learns that a picture could not be read, and cannot tell whether the game's files are incomplete or corrupt. Texture failures should reach the same player-facing failure report that sounds, XML and level files are getting. That report should tell a file that cannot be opened apart from one that opens but cannot be decoded or no longer fits, and should name the file.

The texture code has three ways to fail. `CTexture::Load` cannot read the file at all. `CTexture::Decode` gets bytes that `DecodeImage` rejects. `CTexture::FinishRestore` completes a background restore job that either could not read the file, could not decode it, or decoded a picture whose width or height differs from the size the texture was laid out with. Each path only calls `GetLog().Error` and returns false, so nothing reaches the player.

I'll include the failure header and call `ReportFailure` beside each log line. A failed read, in `Load` or when `job.read` is false, is `MissingGameFile`. A decode failure, and a file that changed its size while the game ran, are `DamagedGameFile`, because the file exists but is unusable. Reporting at each failure site follows what the sound, XML and filesystem code are doing, and keeps the file name, which the callers may not have.

One edge case needs care. In `FinishRestore`, when `job.dds` is set, the bytes go through `Decode`, which already reports on its own failure. So that branch must not report again. The non-DDS branch reports only when `job.decoded` is false. The size-mismatch report can come after a successful `Decode`, and only `ok` being true leads there, so a file is never reported twice on one path. Whether `ReportFailure` deduplicates repeated reports of the same file needs a look.

A test should feed a missing path to `Load`, corrupt bytes to `Decode`, and a restore job with a different size. It should check that each case gives exactly one report, with the right kind and file name.